The porkchop and transfer commands each declare their required FROM and TO body arguments separately, with the same checks copied in both. The duplication should go so that both commands take and validate their two bodies the same way and cannot drift apart.

Right now RegisterPorkchop declares FROM and TO as required positionals, each checked by Name(kCommand, ...). RegisterTransfer does the same. The only real difference is TO's help text. Porkchop says "Destination body about the same body, e.g. Mars" and transfer says "Destination body, e.g. Mars or Moon". FROM's help, "Departure body, e.g. Earth", is identical in both. I'll move the pair into a shared helper, AddBodies, next to Name in the validators code and declare it in its header. It takes the command name, pointers to the two strings, and TO's help text, so each command keeps its own wording. That beats a helper that fixes the help text. While I'm in that code, I'll also pull the repeated "must lie between" refusal in Number and Count into one OutOfRange function.

One catch: Count's range was built from ints with %d. Passing those to a double parameter and printing with %g should give the same text for ordinary bounds. For int values of 10^6 or more, though, %g switches to exponent form, so that output would differ.

Tests should cover three things. FROM and TO stay required for both commands. A body name with a control character is refused under the right argument name. The out-of-range messages still print the bounds as before.